The test sources and several library files were laid out for a wider line length than the project now wants. Long initializer lists, raw-string test books and long signatures run past the narrower limit, so a formatter check flags them and side-by-side reading is awkward. The files should be laid out to the narrower width, with no change in behaviour or test data.

In this test file the `CodeText` key array packs sixteen bytes onto its first line. The `kBooks` definition and the `Build(` call in `RemainderKeysSubtractTheItemsBeforeThemInListOrder` open their `u8R"(` raw literals on the same line as the declaration or call. At the narrower width the formatter breaks these differently. The array is regrouped ten bytes per line. The raw literal moves onto its own indented line after `=` or after the open parenthesis. Nothing else in the file needs to change. The other files get the same treatment: long signatures, `if` bodies, braced tables and string concatenations are wrapped.

The main risk is the raw literals. Their contents are test input that the parser reads line by line, so only the opening `u8R"(` token may move. The leading spaces, line breaks and the closing `)"` inside the string have to stay exactly as they are. Otherwise the books change and the aggregation tests test different data. The 20 key bytes must keep their values and order, because `MakeCodeText` is checked against the first sixteen. I am not adding new tests, since layout has no behaviour to pin down. The existing suite should pass unchanged, and a formatter run in check mode should report no differences afterwards.